The test fixtures for the ledgers each write their own INSERT-with-generator boilerplate. Adding a ledger category opens a transaction, builds the SQL by hand and commits. The same copies sit in other fixture headers. Choosing a vehicle also builds a FakeMainWindow by hand and hands it back to the caller. The ledger helpers should insert rows the same way the other fixtures do, and they should pick a vehicle inside the shared window test world the ledger tests now use. That cuts duplication, and a test only has to set up and tear down one object.

Right now AddCategory opens a Transaction on Database::main() and runs "INSERT ... VALUES (gen_id(generator,1), ?) RETURNING id" against the ledger's categoryTable and categoryGenerator, then commits. Nearly identical code lives in AddRow, AddVehicle and Insert in the neighbouring fixtures. I am moving all of them onto a shared InsertRow in TestRows.h, and this file should follow. Most of those other callers use the default generator named after their table, gid_<table>. Ledger categories have their own generator, so here I pass kind.categoryGenerator explicitly along with the single "popis" column. I still need to check that InsertRow commits the way the old code did, so the id is visible to the windows under test.

ChooseNewVehicle currently returns a unique_ptr<FakeMainWindow>, sets connected, adds the vehicle and writes vehicleIndex, vehicleId and vehicleText. It passes the id back through an out pointer. The ledger editor test now holds one WindowTestWorld that owns env, main, dialogs and desktop. A second, standalone main window would sit beside the world's and would not be the one the windows consult. So the helper should take the world, add the vehicle, call world.chooseVehicle(vehicle, name) and return the id. Whether chooseVehicle also marks the window connected, as the old helper did, still needs a look. The include switches from FakeMainWindow.h to WindowTestWorld.h. Every caller of ChooseNewVehicle has to change to the new signature. A test should pin down that the chosen vehicle's id and name reach the ledger windows, and that categories still get generator ids.